If a change to the recurrence rules is killed after its temporary file is written but before that file replaces the rules file, the temporary file stays in the folder forever. Later changes never clean it up, so such leftovers pile up over time. The next rules change should clear these leftovers. It must never touch temporary files that other writers, such as the settings writer, may be writing at that moment.

Today ChangeRules opens the folder, takes the lock with a wait of kLockWait, and reads the current series. It applies the edit, then writes the new text through files::WriteTemp into a temporary file. That file is moved over kRulesFileName with files::ReplaceWith, and the folder is synced. If the process dies between WriteTemp and ReplaceWith, the temporary file is left behind, and nothing removes it. The easy fix is to remove every temporary file in the folder once the lock is held. But the settings are written without this lock, so that would delete a settings temp file that is being written right now.

So I am giving the rules their own temporary name prefix, ".repeticiones-tmp-". I pass it to WriteTemp and call files::RemoveTemps with that same prefix right after the lock is taken. Under the lock no other rules change can be writing, so anything with that prefix must come from a killed change. I still need to check that WriteTemp accepts a prefix argument and that RemoveTemps exists with this shape, and add them if they don't. A test should plant a stale rules temp file and a settings-style temp file. After a rules change, the first should be gone, the second should still be there, and the rules should be written correctly.